When the monitoring API runs without a token, it answers any request that reaches its port, whatever Host header the request names. A web page served under some other host name whose DNS has been pointed at 127.0.0.1 can therefore have the user's browser fetch /metrics or the dashboard and read the answers. Without a token, the API should answer only requests addressed to localhost, a loopback address, or the host name given to --api-bind, and refuse the rest with 403. With a token, any host name should still be served.

Today the Responder only sets its headers and dispatches on method and path, checking the bearer token for everything but the page when one is configured. Without a token, nothing looks at the Host header. The tokenless case is exactly the one where a browser visiting a foreign page can reach the loopback listener under that page's own host name. With a token, the browser has no credential to send, so the token check already covers that case.

I am adding a host check to the Responder. It applies only when no token is set, and it returns a bare 403 before any routing, so it covers every method and path. The helper is_local_request_host takes the Host value and the bind name. ApiServer::start derives that name from parse_api_bind, and only when the bind names a host, so a name-based bind stays usable from its own name. I put the check in the responder rather than in the listener because only the request head carries the Host. The cases the helper has to get right are pinned in its own table: optional ports, bracketed IPv6, case-insensitive names, an absent Host, suffix tricks like "localhost.evil.example", and malformed brackets.

In this test file, StatusesWithoutToken gains three requests. "Host: localhost" still gets 200 on /metrics. "Host: evil.example" gets 403 on /metrics. "Host: evil.example:80" gets 403 on /. StatusesWithToken gains a request carrying the good token and "Host: rig7.example", which must get 200, so the check is shown not to apply when a token exists. The table's default requests presumably carry a loopback Host from the client, and I still need to confirm that they keep passing.

Several tests write raw heads with "Host: x". That name is neither loopback nor a bound name, so these servers, which probably run without a token, would now answer 403, and the tests would stop measuring what they mean to measure. The 1 MiB line, the head just under the bound that must be served, and the half-sent requests in the idle-connection test all switch to "Host: 127.0.0.1". The many-headers request sends no Host line at all, and an absent Host counts as local, so it keeps its current form.